The parameterised scene-script tests are reported by position only: Nodes/SceneScriptShows.ValueIsPrinted/7 and the like. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to see which expression, assignment, error text or bad file it was. Each instantiated case should carry a readable name drawn from what it exercises, such as the script text or the function and file pair. The same should hold across the other test files that use value-parameterised suites, so failures can be read at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. GoogleTest then falls back to its default naming, the zero-based index of each value. That covers the layer-undo cases, the SceneScriptShows instantiations for nodes and for points and colours, SceneScriptSets, BadSceneFiles and the error cases. The index tells a reader nothing. It also shifts whenever someone inserts a case in the middle of a list, which breaks any filter or bookmark that named a case by number.

GoogleTest already takes an optional fourth argument, a callable that maps a TestParamInfo to a name. I want one shared way to build these names, and I don't want every file writing its own lambda that cleans up strings. The other suites touched alongside this file are in the same situation. The plan is a small header that every test file includes: testsupport::CaseNamesBy adapts a lambda over the case struct into the name generator, and testsupport::CaseName turns one or more fields into an identifier. Each instantiation then states only which field identifies the case. For LayerUndoCase that is edit. For ShowCase it is expr, for SetCase it is assign, and for ErrorCase it is text.

GoogleTest insists that names contain only letters, digits and underscores. They must not be empty and must be unique within one instantiation. The inputs here are full of dollar signs, quotes, brackets, dots, spaces, commas, hash marks and even embedded newlines, as in the two setTransformLockFlags assignments. So CaseName must sanitise wide and narrow strings alike, and I need to check how it treats characters it drops. Uniqueness is the real risk. BadFileCase cannot be named by file alone, because "missing.max" and "damaged.max" each appear for both loadMaxFile and mergeMaxFile. It needs the function and the file together, which is why CaseName has to accept several parts. Within the other lists the raw texts differ, but the two transform-lock assignments share a long prefix and differ only near the end. Any truncation or collapsing in the sanitiser could map two cases to one name. I still need to look at whether the helper guards against that, for example by appending the index.

The two SceneScriptShows instantiations reuse the same struct and the same generator. That is fine, because GoogleTest only requires uniqueness within one instantiation and the Nodes and PointsAndColours prefixes keep them apart. Some other suites have no string field to name by, such as integer indices, notification codes, or an exception pointer that may be null. So CaseName should take numbers and literal labels as well as strings, and perhaps a hex form for codes. That matters for the shared helper more than for this file.

Nothing about what the tests check changes. The SetCase list only gets re-wrapped so the trailing generator argument fits the formatter's layout. The parameters, the assertions and the fixtures stay as they are. The include for the new header goes at the top, in sorted order with the others.

To verify, I would list the tests and confirm each instantiation yields readable, distinct names. GoogleTest aborts registration on an invalid or duplicate name, so a clean listing already pins the uniqueness requirement. It is also worth giving the helper a few direct tests of its own. They should show that punctuation and newlines are stripped or replaced, that an all-punctuation input still yields a non-empty name, and that two inputs differing only in punctuation do not collide.